The window's sent and received text boxes are updated on every send and every reply, and the updates slow down under heavy traffic. Keep the full text, trimmed to each box's length, readable at once through the window. The boxes themselves may catch up a moment later, but they must still end up showing the latest text.

Today sentText and setSentText read and write Text1 directly, and appendSentText rebuilds the whole string and calls Text1->setText on every append. setReceivedText writes Text2 the same way. Each setText on a long string makes the line edit lay it out again, so a flood of replies pays that cost every time. I will keep the text in members instead, m_text1 and m_text2, each trimmed to the box's maxLength by a small tail helper. A single-shot 100 ms timer, started only if it is not already running, copies just the last 1024 characters into the boxes. receivedText becomes an accessor on those members too. I prefer this to a plain rate limit inside setText because the accessors then always return the exact current text, even before the boxes catch up.

The tests have to change with it. They compare against Text1/Text2->text() right after an action, which will no longer be current, so they must use sentText/receivedText. The check that the received text stays within Text2's maxLength is no exception, though it still takes the limit from Text2. The clear-buttons test should also check, with QTRY, that the boxes themselves end up empty.